Nothing in this suite checks what happens when a delegate cancels a data task from inside its data callback while the owner has already called finishTasksAndInvalidate() and released its session. The file header says the package download and telemetry submission cover cancelling from the data and releasing a session with a running task, but that may no longer be true. In this case the session should stop delivering data at once, complete the task exactly once with a `cancelled` error, and do so without the owner holding it. This needs its own test so it cannot silently regress.

The recording delegate in this suite only observes. It stores the response, appends each data chunk to `body`, and counts completions. It has no way to act on the task from inside a callback, so no test here can cancel from within didReceiveData. The header comment hands that case to the package download and telemetry paths, along with the case of releasing a session while a task runs. I want this file to own that coverage. Once it does, the comment has to stop claiming those two items. The other flows still cover cancelling from a response, redirects and invalidating with a task running, so those stay listed.

The simplest hook is an optional callback on the delegate. didReceiveData calls it with the task after appending the chunk, and it is empty by default, so existing tests behave as before. Adding a separate delegate type would duplicate the recording logic for one scenario. A std::function member also lets the test write the cancel inline. This needs the <functional> include.

The scenario has to make late delivery visible. The server sends a large body of 100000 bytes, dripped in 1000-byte pieces with a 2ms delay, so if cancel fails to stop delivery more chunks keep arriving. The test creates the session, resumes the task, calls finishTasksAndInvalidate(), and resets the pointer straight away. The task and session machinery then have to survive on their own until completion, and a cancel from inside the callback must not touch a freed owner. How the implementation keeps itself alive here probably still needs a look.

The test waits until the first completion, then keeps the event loop running for 50ms more. That extra time is there to catch a duplicate completion or stray data that would show up late. It should pin down exactly one completion, an error of UrlError::Code::cancelled, and a body of no more than 1000 bytes. That bound allows the chunk that triggered the cancel and nothing after it. Using a bound instead of an exact size avoids depending on how the client splits incoming reads.